Framing a typed NMEA line for sending currently lives in this file, in `frameSentence`. The library needs the same framing when it builds queries from free text, for example for the remote-port and soak tests. Two copies of the framing rules could drift apart. One place should own them, so that a typed line is framed identically everywhere.

Today `frameSentence` trims the line and returns an empty string if nothing is left. If the line lacks a leading '$' or '!', it prepends '$'. If there is no '*', it appends the checksum that `Nmea::calculateChecksum` computes over everything after the first character, as two lowercase hex digits. A line that already has a '*' keeps whatever checksum was typed, right or wrong. Last, it adds CRLF. I am moving exactly this logic into a `Query::forSentence` factory in the library, next to `Query::framed`. That factory also derives the expected answer, which is the sentence header before the first ',' or '*'. Once that exists, `frameSentence` only has to return the factory's `sentence` field.

For blank input I need the query's default `sentence` to be an empty string, so that the empty-line case still returns an empty QString. I should check that the Query struct does not default it to something else. A test should pin down four cases: a bare body gets '$' plus a lowercase checksum, a line starting with '!' keeps its '!', a typed wrong checksum is left untouched, and whitespace-only input gives an empty result.